The filesystem code mixes naming styles. Method names appear in PascalCase (Format, ReadNode, IsBlank) and in camelCase (getWriteAddress, makeDir, getLongList), and fields and parameters are in camelCase. Everything should use one consistent snake_case style so the code is easier to read and to call correctly.

In this test helper, the Volume fixture uses a camelCase constructor parameter, partitionBlocks. It calls fs.Format to prepare the disk and fs.getWriteAddress to report the next free block. The DiskFilesystem header is switching to snake_case names: format, get_write_address, read_node, is_blank, and the next_free_block field. Once that happens, this fixture no longer compiles, so its calls have to follow. While I'm here, I'll also rename the local parameter to partition_blocks so the fixture matches the new style.

This is a pure rename, and behaviour stays the same. The default of 4096 blocks, the partition start at sector 2048, the "TESSARY" label and the clock setup are all untouched. Every caller has to move at the same time: the other tests (make_dir, get_long_list, the TimeStamp helpers) and the image tool, which uses open, read_block and start_sector. I won't add new tests. The existing expectations, such as next_free() returning 6 after one make_dir, should still pass unchanged.